Comments at the ends of lines in the upgrade rules source use two spaces before `//`, e.g. after the `table` member of `Rule` and on the closing namespace braces. The project's formatting style wants one space. Align the file so formatter checks pass and unrelated diffs stay quiet.

The code itself is fine: `Rule` holds table, field and value pointers, `matches` compares names case-insensitively, and `initialValue` and `isAutoNumbered` walk the rule tables. The only issue is whitespace. Three trailing comments use two spaces before `//`: the one on `Rule::table`, the one closing the anonymous namespace, and the one closing `qav::upgrade`. The project's formatter configuration probably asks for a single space before trailing comments, so running it over the file would rewrite these lines and add noise to later changes.

I will change only those three spacings and leave tokens, comment text and logic as they are. Reflowing or renaming anything else here would mix style with behaviour. Other files probably have the same pattern and need the same pass. There is no behaviour to test. Building the project and getting a clean result from the formatter check on this file is enough.